The conversion code mixes two ways of naming. Methods and some members use camelCase, but many members, parameters and locals use snake_case. Examples are font_legacy_, xf_nodes_, cell_legacy and strings_converter, along with option fields like legacy_font and unicode_font and the stat field left_out. The names should follow one camelCase style across the xlsx and other converters. Behaviour must stay exactly as it is.

Right now the Styles class keeps font_legacy_, font_nodes_ and xf_nodes_. StringConverter::Convert takes cell_legacy, and the SheetConverter constructor takes strings_converter. Elsewhere the same mix turns up in the locals font_id, new_font, first_other, by_legacy and run_of, and in the member after_rows_. The ConvertOptions fields legacy_font and unicode_font, and ConvertStats::left_out, are read from several files, so they can't be renamed in one place alone. I'm renaming to fontLegacy_, fontNodes_, xfNodes_, cellLegacy and stringsConverter, and making the option and stat fields legacyFont, unicodeFont and leftOut. Every use across the xlsx styles, the strings code and the ODF part converter has to switch in the same step, or the build breaks.

This is a pure rename, with no reordering or logic change. Styles::Legacy and Styles::Converted keep their bounds checks, and the constructor's initializer list changes only the parameter name. I'm not adding compatibility aliases for the old field names. Any caller outside what I touch, such as a CLI or option parsing, probably still uses the old ConvertOptions names and needs a look before this lands. A full build is the real check. On top of that, the existing conversion tests should pass unchanged, and a round-trip on a sheet with legacy-font cells should give identical output, which confirms nothing but names moved.